The settings store still names its methods after the Windows profile API: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString, RemoveProfileValue. On a Qt/Linux codebase those names suggest registry or profile semantics that the INI-backed store doesn't have. They also clash with the camelCase the rest of the code uses, such as fileName on the same class. Rename them to plain read/write/remove names that say what each one does. Behaviour must stay exactly the same: the same sections, keys, defaults and return values, with every caller updated, so nothing is left calling the old names.

SettingsStore is an INI-backed tree. Its accessors carry Windows-style PascalCase names: GetProfileInt and GetProfileString for reads, WriteProfileInt, WriteProfileInts and WriteProfileString for writes, and RemoveProfileValue. The same class already has fileName in camelCase. In the media library pane the store remembers a few things: whether the first-run search prompt has been shown (kKeyShowDefaultDialog under kSectionReqSearchDlg), the playlist count for the play option dialog, and the MusicMatch import folder. It's the mismatch in naming that bothers me, not any behaviour.

I'll rename them to readInt, writeInt, writeInts, readString, writeString and removeValue. "Profile" adds nothing for a store that is just an INI file, and the short verbs say what each call does. I thought about keeping the old names as inline forwarding wrappers to make the switch gradual. I'm not doing that, because two names for one operation would stay in the code forever, and the callers are few enough to update in one pass. The signatures stay the same: string_view section and key, the same defaults (readString still defaults to an empty value), and writes still return bool. writeInts keeps its initializer_list of pairs, so its single-rewrite atomicity for the window rectangle comes along unchanged.

In this file the changes are mechanical. ensureLoaded clears the show-default flag when the library load reports NotFound. showFirstRunPrompt reads the flag with default 0, writes 1 when the dialog is accepted, and otherwise writes the state of the do-not-show-again box. searchLocalMedia writes 1 after an accepted search. playOption reads kKeyPlaylistCount with default 1 and writes the dialog's count back. importMusicMatch reads kKeyMusicMatchFolder with no explicit default. Every section constant, key constant, default and condition stays as it is, so a user's existing settings file reads the same way after the change.

Outside this file, the header declaring SettingsStore changes, and its definitions change with it. Other callers need updating too. MainFrame uses the store for AlwaysOnTop, nOpenWindows, the stored window rectangle via writeInts, ShowThumbnails and GuideServer. The XDG association backups use readString, writeString and removeValue on the backup section. The crash-consistency test helpers that write settings around a version change also call the old names. I should grep the whole project for each old name so nothing is left calling them, including tools or tests that I haven't opened.

When continuation lines are aligned under the opening parenthesis, as in the writeInts calls and the readString and writeString declarations, the shorter names shift the alignment. The build won't care. I'll leave any reflowing to the formatter rather than hand-edit whitespace in every file.

No new test is needed for the renaming itself, because the compiler rejects any leftover call to an old name. The existing settings tests should still pass unchanged apart from the renamed calls. In particular, the check that a writeInts rewrite keeps the rest of the tree, like Player/Volume and the OpenLocation history, whole, and the first-run prompt flag round trip, should both still hold once the calls are renamed.